The line-settings trace line in LineTrace::Configure is built with a nested ternary crammed into a single long argument line. It is hard to read and does not match the project's formatter style. Reflow it so the parity choice reads clearly. The trace output must stay exactly the same.

Configure writes one comment line to the trace: the baud rate from g_dcb, a parity label picked by a chained ternary on parity (0, 1, otherwise), the stop-bit label from g_dcb.StopBits == 2, and a " (refuse)" suffix when ok is false. Right now the parity chain, the stop-bit choice and the suffix each sit on their own continuation line. The parity chain is written inline as `a ? b : c ? d : e`, which is easy to misread. The layout looks like what an automatic formatter would want to change, and I'm aligning it with that style.

I'm not adding a helper or a switch, because that would be a logic change for something that is purely layout. The plan is to put each parity branch on its own line, aligned on its condition, and join the stop-bit and suffix arguments. The format string, the argument order and the 128-byte buffer stay the same, so the output bytes stay the same. The only thing to check is that it still compiles. No behavioural test is needed.